Today `plumex run JOB` leaves only the interactive programs' text files (.LST, .OBS, .CNF, .MSH, .ASC, .UCN) plus the provenance record. Anyone who wants the run's numbers has to parse fixed-width text, which rounds values, and the labels a TOML job carries are lost: its title, units and well names. A run should also leave a results file beside the others. It should hold the run's doubles bit for bit, match what the library evaluates for the same input, and keep a TOML job's names. It should be listed in the provenance record and in the run's summary output like every other output.

The run command drives the interactive program without a prompt and keeps the files it writes. The provenance record lists them through `kOutputExtensions` in a fixed order, and then the whole set is put in place. No binary results come out of a run, so the precise values the program computed exist only while the run is going. After that they survive only as the printed fields in .OBS and .UCN. The TOML job's labels (title, units, well names) never reach any output.

My plan is to collect the doubles during the run rather than reread the text files afterwards. `runWithoutPrompt` can take a results collector alongside its progress callback. The run builds it from the program number and the request's labels, and `finishRun` writes it as JOB.nc in the working folder before the set is described. That way the record hashes it and it is put in place with the others. Rereading .OBS would round the values and defeat the point, and evaluating the job a second time in the library would double the run's cost.

Where the file goes in the order matters. Appending ".nc" last to `kOutputExtensions` keeps it listed in the record after the program's files, so the record's outputs array grows by exactly one at the end. If writing it fails, the run must end like any other failure. The failure is an IOSTATUS that says the earlier results are untouched and keeps JOB.failed. A partial .nc must never replace a complete earlier set.

The tests need several updates. The examples test already checks each "wrote JOB.ext (N bytes)" line and the exact listing of what remains in the folder. It should now also expect "wrote JOB.nc (size)" with the size read from disk, and JOB.nc in the expected listing. The provenance test's Python check of file names gains '.nc' at the end, and its existing loop then checks the new file's digest and byte count without further work.

The main new test reads JOB.nc back with `readResults` for every example and compares it against `evaluate(readJob(JOB.INP, program))`. The precision should be full. The job should render to identical input text. The well names should match. Well times, grid times and the concentration values at wells and on the grid should be equal bit for bit. I'll compare them with memcmp in a small `sameBits` helper, because EXPECT_EQ on doubles would treat NaNs as unequal and would hide signed-zero differences. The helper guards the empty case so it never passes a null pointer to memcmp.

A second part covers the labels. I'll make a TOML job with `plumex new SITE --program 1` and run SITE.toml. Then I'll check the title, the m/d/mg/L units, the single well "MW-1", and that the concentration quantity's unit is mg/L. I can only assume these values come from the template, so I still need to confirm them against it. The labels come from the job definition, and probably only a TOML job supplies a title. I'll also compare its concentrations bit for bit with evaluating the run's SITE.INP, which shows that the template's labels change nothing in the numbers.